The updater installs whatever version the release manifest claims once the download's signature checks out. It never looks at what the signature's trusted comment says about version or platform. An update should only be installed when its signed trusted comment names exactly the offered version, this build's platform, and a version newer than the running program.

Today, checking for an update builds the platform string inline from kTargetOs and kReleaseArch and takes the release from a manifest endpoint. At install time, minisign::verify checks pending.release.signature against the downloaded bytes, and then the bytes are stored as verified. The signature also covers its trusted comment, but nothing acts on what that comment says. So the version and platform the updater acts on come only from whoever serves the manifest. The fix is to make the comment decide. After verification succeeds, I parse the program's own version again and call update::check_signed_release with the pending release, that version, its text and the platform. If the check fails, I stop with "The update is refused: " plus its reason, before the bytes are stored.

The check and install paths must agree on the platform name. So I move the concatenation into one platform_key() helper instead of repeating it. On the release side, the comment must read "velmora <version> <platform>". Matching the version means equal precedence and equal build metadata. It must also be strictly newer than the current version.

The test fixtures have to sign with that comment, for example "velmora 1.4.0 linux-x86_64". Tests should cover an older version, a different newer version, another platform, a missing platform, and minisign's default timestamp comment. Each must be refused with its own message and leave the program unchanged.